The sequence lessons, the general sequence lesson and the sequence-sum lesson, exist in the project but cannot be opened. The lesson launcher does not know them by name. They should open like the other lessons, so that learners can reach the sequences material.

The file keeps a static map in factories() from lesson class name strings, such as "CExpFunc" or "CFractal", to lambdas that build the lesson widget with a QWidget parent. A lesson is probably launched by looking its name up in this map, so a name with no entry cannot be created. CSequence and CSeqsum have no entries and no includes here. The fix is to include lessons/sequence/Sequence.h and Seqsum.h and register both names in the map, following the existing pattern. I place them after the function lessons and before CFractal, though a std::map sorts its keys, so the place is only for readability.

The keys must match exactly what the dialog templates or menu use. That still needs checking, because a typo would just fail the lookup. The sequence-sum drill is being wired into the drill generator table at the same time. A test should confirm that factories() returns non-null widgets for "CSequence" and "CSeqsum".